The LibreOffice interop test checks only one direction today. It confirms that LibreOffice reads our RTF with the right text and colours. It never checks that our reader accepts the RTF LibreOffice writes back. Real users will open documents that have passed through LibreOffice. So the test should also have LibreOffice re-save the document as RTF, and confirm that our reader loads it with identical text and identical per-character colours. Paragraph-mark colours may differ and should not count as a mismatch.

The test already writes a document to monitor.tnf. It then asks a headless LibreOffice, using a private profile and HOME, to convert that file to UTF-8 text and to HTML. It compares the text and looks for the four expected colour hex codes in the HTML. Nothing in the test exercises RtfReader on RTF that another program produced. LibreOffice's RTF output probably differs a lot from ours: extra control words, groups and colour-table order. A reader bug on that kind of input would go unnoticed.

I plan a third conversion with the same convert prefix, sending rtf to an "lo" outdir so it does not clash with the input. I then read the result with RtfReader::ReadFile, assert that m_status is Ok (showing m_reason if not), and compare Text() to the original. Colours need a finer check than a set of hex strings, because run boundaries will almost certainly be split differently. So I will add a helper that turns a RichText into one "rrggbb " entry per UTF-8 byte, walking RunCount, RunFormat(i).m_color and RunText(i). Comparing those strings ignores how the runs are split. It skips '\n', because LibreOffice may colour paragraph marks differently, and that difference does not matter.

The test now launches LibreOffice three times, so I am lowering each timeout from 55 to 35. That keeps the worst case bounded. A cold start in a fresh profile still has a reasonable margin, though whether 35 is enough on slow machines needs watching. The test should pin down three things: the file reads back cleanly, the text matches exactly, and every non-newline byte keeps its colour.